The romizer passes test has fallen out of step with the loader and with finalization. The fixture's setup never runs the binding pass, so the finalizer words of finalizable classes such as WeakReference carry no symbol names. The load-order test also still expects java/lang/Object at class id 9. Object now comes later because its constant pool pulls in Class and String. The fixture and its expectations need to match how classes are actually loaded and bound, so that the passes under test see realistic input.

The fixture's static setup loads the model, records each instance class's meanings, and runs romizer_mergePools and romizer_verifyClasses. It stops there, before the binding pass. That pass would name the finalizer word of each class flagged kClassFinalizable in its classInfo accessFlags. With finalization wired into native calls, passes that walk symbolWords probably expect every finalizable class's finalizer slot to have a name. Running the whole binding pass would drag in much more than these tests need. So I will fill in just that piece: for each instance class with the finalizable flag, put a synthetic "finalizer_of_<className>" entry into model_.symbolWords, keyed at cls + offsetof(ClassRecord, finalizer). That needs the <cstddef> include for offsetof. The name is arbitrary and only has to be stable and unique per class. WeakReference's class is probably the only finalizable one in the fixture set, but the loop doesn't assume that.

The ordering test pins Object's id. The eight primitive array classes and Object[] come first. Object's constant pool names Class and String, so stubs for those two are created before Object itself, which puts Object at 11. I'll update the expected value and say in a comment why it is 11, so the number isn't magic. The check that Parent comes before Child stays as it is.